The per-connection serving loop looks up its user slot without any lock and keeps a reference to the whole slot, although other threads work on the user table concurrently. The loop should only touch the slot's atomic alive flag, and should reach it in a properly synchronized way, so that concurrent connections do not race.

Right now Serve calls server.users->Slot(slotIndex) with no lock held and keeps a UserSlot reference for the whole life of the connection. The only thing the loop does with it is set slot.alive = true after each received line, including empty keep-alive lines. alive is atomic, so that write is fine. The lookup through server.users is not, because it reads shared state with no synchronization while other connections may be changing the table. Holding a reference to the entire slot also makes it easy to touch non-atomic fields later by accident.

I'll do the lookup once, under server.connectionLock, and keep only a pointer to the std::atomic<bool> alive. The comment already says the slot array never moves, so the pointer stays valid after the lock is released. I won't hold the lock across ReceiveLine, since that would serialize every connection on a blocking read. I'll also reword the comment: alive is written here without the lock, and everything else in the slot is touched only by the steps, under the protocol lock. A test should run many concurrent clients under a race detector and check that empty lines still mark the slot alive.